The document window class has grown too large. Two jobs each have their own state mixed into its members. The first is the status line, which shows the place of the cell being edited and the table's size. The second is the column header's mouse handling: the context menu, the double click that opens column settings, and dragging a column to a new place. Each job should live in its own part with a narrow interface to the window, so it can be read and tested alone. The status text and the header behaviour seen by users must not change.

Right now DocumentWindow does both jobs itself. It holds a QLabel pointer, statusLabel, and a sizeText string inside DocumentState. It has four methods that format status text: showTableSize, showEditedCellPlace, showPointerOffGrid and showPlaceOfEditedCell. The line reads "[column,row] " counted from 1, then the size, for example "3列 x 10行". It shows "[0,0] " when no cell is being edited, and "[-,-] " when the pointer is off the grid and no cell is being edited. For the header, the window holds a ColumnDrag struct and a DoubleClick member, headerClicks. It also has onHeaderMouseDown/Drag/Up, forgetHeaderClicks, paintColumnMoveMarker, headerMenu, columnAtHeaderX and wireHeader. None of this depends on much of the window, but all of it sits in the window's protected surface.

I'll move the status line into a StatusLine member. It gets two callbacks: one returns the edited cell as row and column, the other returns the size as tableColumns() and gridRowCount(). The label is handed over with setLabel in createStatusLabel. showEmptyTable currently writes "0列 x 0行" itself, so it needs a dedicated showNoColumns. The setter that opens the cell editor calls statusLine_.showEditedCellPlace(). The docState.sizeText field goes away, and the DocumentState comment needs trimming to match. The window keeps a statusLine() accessor so callers that refreshed the size can call statusLine().refreshTableSize().

The header handling moves into a HeaderInteraction member. It is built from a bundle of lambdas: columns(), the table model, documentHasColumns, selectedColumn, runContextMenu, runFromContextMenu, and a move callback wrapped in runCommand. I prefer callbacks to passing the whole window, because the part then has no dependency on DocumentWindow and can be tested with stubs. Wiring has to wait until construct() has made the header, the horizontal scrollbar and the column-move marker, so wire(*header(), *hscrollbar, *columnMoveMarker) runs after createControls. The marker's paint event in eventFilter now forwards to paintMoveMarker. DoubleClick.h is no longer needed in this header, and the includes change to the two new parts.

Order of construction matters. Both parts are initialized before document_, and their lambdas capture this. That is fine only if nothing calls them during construction. The status label is null until setLabel is called, so StatusLine must tolerate having no label. The old code guarded on statusLabel for the same reason. The move callback calls moveSelectedColumn, which stays on the window as private, since it touches the document and the cursor.

While I'm here I'll tighten access. The header interaction, the status placard click and the window event handlers become private. selectedColumn stays protected. The test accessor class has to follow: statusText reads statusLine().text(), and the header forwarders go through headerInteraction(). It can still reach private members, so it is probably a friend; that needs a check. Any other caller of showPointerOffGrid, such as the grid's leave handling, probably has to go through statusLine() now, and I need to look for those callers.

Tests should pin the exact status strings. They should cover "[0,0] " with the size after a refresh, "[c,r] " counted from 1 while editing, "[-,-] " when the pointer leaves with no editor open, and the empty-table text. For the header, tests should check that a release within the double-click interval opens column settings and that the next release counts as a first click again. They should also check that forgetClicks resets this, that columnAtX maps header positions the same as before, and that a drag ends in moveSelectedColumn with the right target.